The payroll per-type sums are counted against a single global list of wage component descriptions. Callers should instead be able to supply which catalogue of components applies, so that documents and tests can use their own catalogue without swapping shared global state in and out.

Today DosumujEkstra adds each used component of R into SumySklaPla and also tracks totals and unique RM entries. GenerujEkstra just calls it on a copy of itself. The per-type sums depend on the global OpisySkladnikow list, and tests have to overwrite it in SetUp and restore it in TearDown. That global list is going away, so the sums need their catalogue from somewhere. I will pass a TkatalogSkladnikow by reference into both functions. If SumySklaPla is not yet initialised (FstanInic is false), it is initialised from that catalogue. This means the first catalogue given wins for an accumulating sum, and later ones are ignored. I will say so in the header comment.

A pointer-to-catalogue that stands for the old boolean Ekstra in the package summing code fits this: null means no extra sums. WstawPolaPlac falls back to its own catalogue when the sums have none. All callers and tests need the new argument. A test should check that summed components still reach the SKLA and SUMA template fields.